Path handling is scattered. This file keeps private helpers for finding the last separator and the root, and other modules, such as the script-file code, carry their own copies for the folder part and for adding a trailing separator, each with slightly different rules. A drive with no separator after it ("C:", or the drive-relative "C:x") counts as having no root here, so callers patch that case by hand. I want one shared, disk-free set of path basics that every module uses, with a single, documented answer for roots, separators and trailing separators, so the path functions stop disagreeing.

Today the file has two private helpers in its anonymous namespace. `lastSep` scans backwards for a "\" or "/". `rootLength` returns the UNC root length for network paths, 3 for "C:\", 1 for a leading separator, and 0 for anything else, including "C:" and "C:x". That 0 is where the trouble starts. `ShlRemoveFileSpec` has to catch the "no separator but a drive" case itself and return `path.left(2)`. `MakeFolderPath` bumps `pos` to 2 when `rootLength` gives 0 on a drive-letter path. Elsewhere, the script-file code defines its own `folderPart` and `withTrailingSeparator`. That version picks "\" only when the folder has "\" and no "/", else "/" when it has one, else `QDir::separator()`. Its rule differs from anything here.

I want to move these into public primitives declared in the header: the root length, whether a path is only a root, the last separator index, adding and removing a trailing separator, and joining a folder and a name. Then every module asks the same functions. The core semantic change is that a drive counts as a root of length 2 even without a following separator. For "C:x" the root is really the drive's current folder, so treating "C:" as a root matches how the drive behaves. With that, the special cases vanish. `ShlRemoveFileSpec` becomes `path.left(sep < root ? root : sep)`. That still gives "C:" for "C:x.dwg", "C:\" for "C:\x.dwg", "C:\A" for "C:\A\x.dwg" and "" for a bare name. `MakeFolderPath` can start at the root length directly.

I could keep the private `rootLength` and expose only a wrapper, but then two definitions of "root" would live side by side. Fixing the one definition is cleaner. The trailing-separator rule I settle on is to reuse the separator the path already uses last, and fall back to a caller-given character or the platform separator when there is none. For mixed input like "C:\A/B" this appends "/", the last one used. That is predictable, and the script code's old rule also gave "/" whenever a "/" was present.

Edge cases need care. `withoutTrailingSeparator` must never strip into a root, so "C:\", "/" and "\\server\share\" keep their separator. It must strip all doubled trailing separators otherwise. `isPathRoot` for UNC has to demand both a server and a share. `uncRootLength` returns the whole path when it stops inside the root, so "\\srv" would otherwise look like a root. I check that the part after the leading pair has a separator past its first character with something after it, and I ignore one trailing separator. An empty path has root 0 and is left unchanged by the trailing-separator helper.

`ParentFolderOf` also switches to the new root length. For drive-relative paths like "C:x\y" its root length moves from 0 to 2, so I still need to look at whether its results change there. The script-file module drops its copies and calls the shared ones. Other modules with their own separator logic probably need the same treatment. The header comment on `ShlRemoveFileSpec` should spell out the root behaviour.

Tests should pin a table per path covering root length, root-ness, last separator index, and both trailing forms. The rows should include a file, a folder, "C:\", "C:/", "C:", "C:x", "1:x" as a non-drive, doubled and mixed separators, UNC folder, root with and without a separator, server only, "\", "/", a POSIX network root, a relative path, a bare name and an empty string. Where no separator exists, the expected text should use a placeholder for the platform separator.